The face effects pipeline cannot draw a template image over the face, such as an eye decoration. Users want such an overlay to run as part of the normal effect sequence, after the face is reshaped and before the contour tints, so the template lands on the final geometry.

Right now kEffectStages is an ordered table that pairs each feature flag with its apply function. It runs teeth whitening, then eye enlargement, then face warp, then the contour fill, stroke and contrast passes. Nothing in it composites a template image. I'm adding a kFeatureTemplateOverlay entry bound to applyTemplateOverlay. I'll include the eye_overlay header, which probably declares that function. The entry goes right after applyFaceWarp, because an overlay applied before the warp would be distorted by it or drift from the warped landmarks. Putting it before the contour tints keeps it from landing on top of them. A single table entry is enough because the table already drives feature gating and ordering, so no separate hook is needed.

Other things still need a look. The feature constant has to exist, with a unique bit, wherever the other kFeature values live. The eye_overlay sources have to be in the build. Any code that counts stages or checks the table size against a count will need updating. A test should pin down three things. With the flag off, output matches today's. With the flag on, the overlay runs exactly once, after face warp and before the contour stages. When template data is missing, the pipeline does not fail.